The test helper that builds filled tables reproduces the engine's write path itself. It maintains every index, the live-record index, the record count and the blob chains by hand. It can drift from what the real cursor writes, so tests and the verifier may agree with each other but not with the engine. Test tables should be written by the engine's own exclusive writer.

Today TestTable opens a TDataDirectory, creates the table through CreateTable, and keeps a raw TDataTable. Its own ForEachIndex builds keys with BuildRecordKey and MakeIndexKeyOrder and inserts or deletes them in a TIndexTree. StoreBlob links blob blocks by hand. That duplicates logic the cursor already owns, so a fixture can produce files the cursor would never write. I want TestTable to hold a std::unique_ptr<TDataCursor> instead. The constructor will create the files through the tool's CreateTableFiles, add the password when the definition is encrypted, and open the cursor exclusively on the table name. Close calls CloseCursor(false) and resets the pointer, so a second Close or the destructor is harmless.

The header then drops data_directory.h and data_table.h, the two private helpers, and the Table() accessor. Any test that reaches into Table() needs a look and has to move to the cursor or the file helpers. The verifier is moving to TCursorIndex in the same spirit. Tests should confirm that tables filled this way, with blobs and deletes, pass the verifier, and that encrypted definitions still open.